Two test fixtures start the program's address form the same way. Each creates form 1 through the form factory with the frame and the store, stubs out modal dialogs, runs the initial update and fires a pending refresh, all in about a dozen copied lines. The startup should live in one shared place so both fixtures stay in step as the form's startup evolves.

Today this fixture builds the form by hand. It fills a FormContext with the frame and store, asks FormFactory::create for form 1, and dynamic_casts the result to CMorvikView1, returning nullptr if that fails. Only then does it release the view into a unique_ptr. It also makes RunModalDialog always return Accepted, calls onInitialUpdate, and calls onRefreshTimer if the RefreshTimer is active. The other fixture's build() repeats the same sequence word for word. That duplication is the problem: a change to how the form starts would have to be made twice.

I'll move the sequence into test::startProgramAddressForm(frame, store), declared in a new tests/app header, and call it from both fixtures. This fixture keeps its own early nullptr return and goes on to wire PrinterSettings and SetUpPrintLoop afterwards. The helper must keep the exact behaviour. It returns null when the cast fails, without releasing or leaking the view, and it runs the refresh only when the timer is active. The existing print and preview tests should keep passing unchanged.